When the control window loads, every servo is shown at 127, whatever its travel and wherever it was really left. For a servo whose travel does not include 127, the window shows, and then moves from, a position that servo can never take. Each servo should instead start where it was last known to be, kept within its travel, or at home when nothing is known, with nothing sent at load. Separately, every move today runs at one steady speed. A move should also be able to ease in, ease out or both, taking the same time as the steady move.

Today `load` sets every displayed position to `startPosition`, 127, and every target to home, then resets the speed to 32. The old test pins this: a servo with home 120 shows 127 after load, and its first step sends 126. Nothing checks 127 against the servo's travel. For limits like {150, 200, 254} the window shows 127 and then walks up from there, sending positions below 150 that the servo should never receive. It also throws away where the servo really was, so the first move after a reload starts from a made-up place.

I plan to give `load` an optional array of last known positions, one per servo, under a new `ServoPositions` alias. With it, each displayed position is that value clamped to the servo's lowest and highest. Without it, the servo stands at home. Targets stay at home, and nothing is sent in either case. I considered clamping 127 and keeping the fixed start, but that still invents a position, and home is the better guess when nothing is known. The header comment on `startPosition` needs rewording, since it now only describes what the driver sends to a servo nobody named. `standAtTargets` has no place once load starts servos somewhere real, so its callers need a look before I remove it.

The test should run the same limits through both paths. One servo has 127 outside its travel and another sits at 60. With last known positions, servo 0 shows 150, servo 1 shows 60, and the first step after two 16 ms ticks sends 151. Without them, both show home and nothing is sent, because servo 0 is already at its target. In both paths the speed is 32 and the countdown is 32.

For easing, `setEasedTarget` sets the target as usual. It then records a curve from the displayed position to the target, lasting the distance times the step interval. An interval of 0 or less is treated as 1 ms, matching how often the tick runs. Linear, or a move of zero distance, records no curve and falls back to the ordinary stepper. While a curve is held, `tick` takes the position from it using the counted milliseconds and drops the curve once it is over. `msUntilNextEvent` asks the curve when its next unit is due, so a scheduled timer does not skip any unit.

Anything that sets a new target or speed through `setTarget` or `setServoSpeed` must drop the curve, and so must `load`. STOP has to hold an eased move where it stands. I still need to check whether `holdAll` goes through `setTarget`, or whether it needs its own reset.

The eased test pins several things for each of Linear, In, Out and InOut over 100 units at speed 32. Ticking every millisecond and ticking only when `msUntilNextEvent` says gives identical (time, position) records. There are exactly 100 records, one per unit. The last record lands at 3200 ms on the target. At every record the unit count is at most the curve value and greater than it minus one, so the position follows the floor of the curve and is never ahead of it. Out runs downward to 27, which covers the direction. The final case eases back toward 127 and stops halfway, at 177. After `holdAll` and another 100 ms, the servo is still at 177.